Loading a FITS file written by other software fails today. The loader accepts only this program's own card layout: 16-bit data in two axes, sized to the camera or half of it. Anything else is refused with the same generic message, and the user never learns why. Astronomers often get frames from other capture and processing tools, in other bit depths and sizes and with cards in any order. The loader should open any plain 2-D FITS image and bring it to the 16-bit range the program works in. The image should take the file's own size and keep its descriptive fields. When a file is refused, the user should be told the actual reason.

The reader now pulls a fixed FITS_HEADER_BYTES block and runs check_layout on it. That test looks at fixed columns of fixed card numbers. BITPIX must read 16 and NAXIS must read 2. NAXIS1 and NAXIS2 must match the camera's size or half of it. Signedness comes from a byte-for-byte match of the BZERO card against UNSIGNED_BZERO at card C_BZERO. The data length comes from disp.width1 and disp.height1, not from the file. The descriptive fields, history lines, text pieces and damage note are all read from fixed card slots. The damage note sits where END would be. Any file from elsewhere fails one of these positional tests and returns 2, and the caller turns that into message 14 with no detail.

I want a real header parse that finds cards by keyword. I'll rely on the fitsread parser behind files/fits_header.h for that. It returns a verdict and a reason string. I copy the reason into fits.load_error, and a truncated file maps to 1, any other refusal to 2. The header buffer holds up to MAX_HEADER_BYTES or the file length, whichever is smaller. Then a Staged step reads the pixels into the staging area. Nothing the caller owns changes until everything has been read, so a refused or short file still leaves dest and the geometry alone. Our own files, and unsigned 16-bit ones, still take the single read followed by swap_copy, with the 0x8000 flip for signed data. For other data, PixelConverter needs two chunked passes over the file. The first surveys the value range and the second converts into chunk_out. That keeps the memory bounded by CHUNK_PIXELS instead of holding a float or double copy of the whole frame.

Metadata moves to keyword lookup. Commentary cards in our quoted form fill, in order, the 15 process_info lines, four history pieces, four comment pieces, and the "Incomplete readout" note. The last piece is still cut to 51 characters. Unquoted HISTORY and COMMENT cards from other tools are appended to the long texts, joined by a space. DATE-OBS in the form "…T…" is split at column 10, and its time is used only when no TIME-OBS card exists. XPIXSZ and YPIXSZ are in µm and get scaled by 0.001, but our own PIXWIDTH and PIXHEIGH override them when present. EXPTIME likewise wins over EXPOSURE. When data were scaled, two history lines record the BITPIX and the formula with low and factor, so the user can see what happened to their values.

LoadFITSFile now calls image_geometry with the file's size, then unstages and clears the old FITS info before decoding. LoadTempFITSFile becomes a size-checked load against disp.width1 × disp.height1, and a mismatch gets its own reason. That check lives in a general LoadFITSPixels, which also clamps the pixel count. The old binned check needs the size before loading, so there is a header-only fits_image_size. There is also looks_like_fits, because a foreign file's length no longer classifies it.

Callers change with this. The QV loader should try FITS first by kind or by the leading "SIMPLE  =" bytes. It should no longer set the binned state by hand, and should infer bin_type from the loaded size against camera_sensor(). fits_result_message should append the reason to message 13. It keeps 14 only when the file is plainly not FITS.

Tests should pin down the exact reason string for each malformed card: SIMPLE F, a missing SIMPLE, BITPIX -16 and 116, a missing BITPIX, NAXIS 3 without NAXIS3, negative, huge or fractional NAXIS1, too small a height, a non-numeric BZERO, BSCALE 0, and no END. A BITPIX -32 header over 2-byte data must return 1 with "cut short". Through all of these, dest, cfg.FITS_Obj and disp.width1 must stay untouched. A real third axis is refused as "3-D data", while NAXIS3 = 1 still loads. Foreign files built in the test helper should check the scaling and the keyword fallbacks.